Every place that reports a database-description error in RecView, and in the SQL executor, file importer and DbStruct code around it, builds and throws a DbDescError by hand. Each call passes an empty StrVector when there are no arguments and a trailing nullptr every time. This is noisy, easy to get subtly wrong, and differs from how other errors are raised in the same functions, such as RecView's own Raise calls. The wanted outcome is one uniform way to raise these errors. The error codes, locations and message arguments stay exactly as they are today, so callers see the same exceptions.

Right now RecView::GetDbDesc, both AddChildView overloads and GetChildView contain a bare `throw DbDescError(code, location, StrVector(...), nullptr)`. The same pattern repeats across RecSqlExec, RecFileImport and DbStruct. The last argument is always nullptr. The StrVector is often empty, and it is written out anyway. Inside AddChildView this sits next to calls like `Raise(dberr::kNoField, QOR_HERE, ...)`, so a single function mixes two styles of reporting.

I want a free function in the dberr namespace, `dberr::Raise(code, where, args)`, where args defaults to an empty StrVector. It is marked [[noreturn]] and throws the same DbDescError with nullptr as before. I am not reusing the member Raise. It is bound to RecView and takes variadic strings, while most of these sites are in other classes and already hold a StrVector, sometimes built with `<<` chains that mix numbers and `e.what()`. A namespace-level helper that takes the StrVector as it stands fits every site without changing any message.

Because the helper is [[noreturn]], GetDbDesc can end on the Raise call without a return, as the throw did. RefuseImage is already declared [[noreturn]], so its body has to keep that property. The helper must take an ExceptLocation by value or const reference, so that `where.IsSet() ? where : QOR_HERE` still works. Some call sites pass DbDescError::kNotAvailable or DbStruct::kBadImage rather than dberr constants, so the code parameter must be a plain int32_t and not an enum type. The nested catch in ImportTable that folds `e.what()` into the arguments has to produce the same text. Every converted site in the other files needs the header that declares the helper, which probably means adding the declaration next to the dberr error codes.

Tests should confirm that the behaviour is unchanged. GetDbDesc with an unknown name should throw DbDescError with kNoTablespace and the name as its argument, and should keep a location passed in by the caller. GetChildView with a missing key should give kBadView carrying that key. AddChildView should give kDuplicateKey only when throwIfPresent is set, and otherwise return false. DbStruct's index accessors should give kNoTable, kNoField or kNoDataFile with no arguments when the position is out of range.